When a KiwiSDR request is made from the broadcast schedule window, nothing happens in the app. The request should bring the KiwiSDR script window to the front and run the script for the chosen frequency, so a listener can go from schedule to receiver in one step.

Today `App::skedWindow()` gets the window from `singleWindow<SkedWindow>` and connects only `notificationRequested` to `App::SendNotification`. It does this only when the returned window differs from the one that existed before, so repeated calls do not stack duplicate connections. The schedule window's `kiwiSdrRequested` signal therefore reaches nobody. I'll add a second connection to a new `runKiwiScript(double kHz)` slot inside that same guarded block, which needs braces. Keeping it there means each new window instance is wired exactly once. The slot lives with the other window accessors. It brings the Kiwi window to the front, calls its `init` with the frequency, and runs under a guard.

`showInFront` is a static helper that the slot also uses. Its definition moves out of this file, and that leaves the `QWidget` include here unused. A test should emit `kiwiSdrRequested` once after calling `skedWindow()` twice and check that the Kiwi window runs exactly once for that kHz.